The fake game process's main loop handles several jobs inline: it lays the pointer chain, writes and announces the pose, then updates it every 10 ms until the exit time. None of that can run without a real sleep and a real process. The sequence should be reusable and testable on its own, with the sleep injectable, while the program behaves exactly as it does now.

Right now main maps the pages, computes p1 and p2, and then does everything itself. It writes the chain root with writePointer. Only when the chain is readable does it write p2 at p1 plus kChainSecondOffset. It records a steady_clock start, writes and announces the pose at time zero, then loops: sleep 10 ms, compute elapsed seconds, return 0 once exitAfter is positive and reached, otherwise write the pose for that time. The only platform-specific pieces are getpid, the sleep and the page mapping. The sequencing itself is portable.

I'll move writePointer and the whole sequence into the shared motion header as a template, runGame. It takes the options, p1, p2, a process id and a pause callable. main then only maps pages and passes getpid plus a lambda that sleeps 10 ms. I prefer a callable to a plain function pointer because any lambda fits, capturing or not, and a test can pass one that counts calls or does nothing. The header needs chrono. The order must stay the same: the chain is written before the pose, announce runs exactly once, and no update runs before the first pause. With an unreadable chain p2 is never linked but is still written. With exitAfter at zero or below, the loop never returns. A test should pin down that runGame returns 0 once exitAfter has passed, that the second pointer is skipped when the chain is unreadable, and that the pause runs before each pose update.